The test that CustomConfigure without OK answers false and restores everything no longer holds once the plug-in's real settings sheet runs instead of an instant cancel. The pages keep a reference to the definition after the sheet closes. The test should state that and still prove nothing leaks.

Until now the custom-sheet runner defaulted to a stub that returned IDCANCEL at once. So CustomConfigure(nullptr) left the definition's ref_count exactly where it started, and the test checked only that, the false answer and the restored AfxGetModuleState. With the runner now going to ui::RunCustomSheet, the settings pages probably hold on to the definition past the sheet's end, until their next opening or the module's unload. So right after the call the count is one higher. That is intended, not a leak, and the test should say so explicitly rather than swap in a different runner to dodge it.

The test should first check ref_count equals count + 1 with a comment explaining why. Then it should reset zv::ui::g_settings to its empty state, which is what an unload would do, and check the count is back to count. That pins down both the extra hold and its release. It needs the zv/ui/settings.h include.